Screen reader users hear a suggestion row in the dictionary list as focused even after the keyboard focus has moved away, for example back into the entry field. This misleads them about where typing will go. A row should be reported as focused only while its list actually has the focus. The row's selection must survive the trip: when the user tabs back into the list, the same row is focused again and arrow keys continue from it. The hints list and the search results list should behave the same way.

Today the suggestion list keeps its current index no matter where the focus is. Qt's accessibility layer probably derives a cell's focused state from that current index, so the cell keeps reporting itself as focused while the user is typing in Edit1. I don't want to fight the accessibility bridge. I'd rather make the view's own state honest: the list has a current row only while it has focus. I plan a small shared helper in a separate header, applied to DictBox, Hints and SearchResults. It clears the current index when the view loses focus and puts it back from the selection when focus returns. A subclass per view would be heavier, and these views are already built and wired in several forms.

Clearing the current index must not clear the selection. The form still needs to know which suggestion is chosen, and Down after refocusing has to move from the remembered row, not from the top. The restore should happen on focus-in, whatever the focus reason, Tab or shortcut. An existing test reads DictBox->currentIndex().row() right after focus has landed in Edit1 or in DictBox. That reading becomes meaningless when the focus is in Edit1, so the check should go through the form's selected-suggestion accessor instead.

The new test types a prefix, moves down into DictBox and down once more. Through the table interface it checks that exactly row 1 is focused. It then focuses Edit1 and expects no focused rows, while the selected suggestion is still 1. It refocuses DictBox and expects row 1 focused again. One more Down must land on 2.